The spool watcher tests check message-text rules and rule reloading separately, and each covers only half of what matters. The message-rule test only shows a rule that exists before the first look. The reload test only shows a sender rule. Nothing shows that a text rule added while the watcher runs is picked up after the rules-changed signal and matched loosely against case and punctuation. Please fold these into one scenario that pins down that behaviour, along with the Spam log statuses and the rule request that follow.

Today `AMessageRuleClassifiesByTheText` adds a text rule up front, drops one matching and one unrelated message, and expects one spam and a request naming rule 1 with no answer. `RulesAreReloadedWhenTheSignalChanges` drops a message, adds a sender rule for "+4917", signals, drops another, and checks `rulesLoaded` flips once and the Spam statuses read "0", "1". So reloading is only proven for sender rules, and text matching is only proven for rules present from the start.

I want one test that does both. First I drop the spam-like text before any rule exists and expect no spam, so the message is logged with status "0". Then I add the text rule "Cheap loans for everyone, call today", call `SignalRulesChanged`, and drop a differently cased and punctuated variant plus an unrelated message. After `rulesLoaded` goes true once and then false on an unchanged signal, the Spam table should read "0", "1", "0" by Id, the request file should hold "1\n", and `Answer()` should return 0 because the rule has no response text. Merging instead of just adding a text rule to the reload test keeps one clear story and drops the now redundant standalone test.

Ordering matters: the Spam Ids must follow drop order, and the watcher takes files oldest first. I probably need to give "b" and "c" distinct ages so "b" is handled before "c". That means a third `Drop` argument, and the helper probably needs to accept it with a default so older calls keep working. That still needs a check in the fixture. Both later files come from the same sender, so the statuses prove that the text decides the match, not the sender.